The codec can now check that a file decodes to a given content and extension without building the decoded bytes, and decoded content no longer lives in a plain byte vector. The tests have not caught up. The test helpers no longer build, and nothing in the tests pits the new check against "decode, then compare" on spoilt files. The random-content generators are also stuck inside one test file. I want a shared supply of damaged files and comparison helpers, so that every test file can show that each path accepts and refuses exactly what the reference does.

The shared test header has helpers for encoding and decoding on a chosen path, plus a few content builders. DecodeOn assigns the decoded content straight into a Bytes. Decoded content is now a ByteBuffer created uninitialised and then truncated, so that assignment no longer compiles. I'll build the Bytes from the buffer's begin and end instead, then append the ext bytes as before. The outcome is unchanged, and the helper still returns nullopt when MalformedFile is thrown.

Filler and RandomMix live in the fast-codec test file. The verifier tests and the damage tests need the same material: runs of every length over a small alphabet, and long stretches with no equal neighbours. I'll move both into this header unchanged and have the test file pull them in with using-declarations. Copying them would let the two definitions drift apart. The test file's array include moves here, and the header also takes random, which RandomMix needs, and iterator, which std::size on kLengths needs.

For damage, DamageBases supplies RandomMix contents of sizes 0, 1, 2, 40, 400, 3,000 and 50,000, plus a 20,000-byte Filler. The small sizes reach the checked ends of the kernels and the large ones reach the unchecked inner loops. Damage takes kind % 6, so one loop covers all six faults. They are: a random byte in the control stream; a planted value such as 0, 0xE0, 0x20 or 31, sometimes at the very first control byte and sometimes followed by a zero; truncation to any shorter length; a content size moved by -4 to +4, and one time in four moved further by up to 100,000; the low byte of the literal offset shifted by -2 to +2; and 0 to 69 extra bytes after the literals. Damage reads the literal offset from bytes 3 and 4 and draws control positions from 8 up to offset minus one. That range is only sound if every encoded file has at least one control byte. I need to confirm this for the empty content before I trust the distribution.

VerifyOn runs SplitFile and reports false on a MalformedFile. Otherwise it asks fast::StreamsDecodeTo on the given path. DecodeAndCompare is the slow oracle: it decodes with the reference and compares against the content followed by the ext. The property to pin down is that for every base, every damage kind and every supported path, VerifyOn equals DecodeAndCompare. It should hold both against the true content and against a content that differs, so the verifier can't pass by saying yes or no too often.

DecodedPrefix checks the decoder itself once its output buffer may be uninitialised. It parses the header, returning nullopt if that is refused. It then zero-fills a buffer of content_size + 1 bytes, calls fast::DecodeStreamsInto, swallows a refusal, and drops the spare byte. What remains is what the decoder wrote before it stopped, including anything it stored beyond the fault. I'd expect the tests to compare this prefix across paths on the damaged files. The exact comparison belongs in those tests, not in the helper.

Other pieces still need a look. The fast-codec test file should lose its local copies, and any other test that assigns DecodedFile::content to a Bytes will need the same begin/end copy. The header's existing includes should be checked so that ContentExt, Header, ParseHeader and the fast entry points are all declared where these helpers use them.